The data file can only be opened by creating it afresh, which empties whatever already sits at that path. That means a recording can silently overwrite an existing file, and after a pause there is no way to go back and append to the file already on the card. When writes or syncs fail, the data file counts the failures but never says why. The operator needs that reason, such as "No space left on device". The data file should refuse to touch anything already at a new file's path, should be able to reopen an existing file and append after its contents, and should report why the first failure happened.

Today `DataFile::Create` is the only way to get a data file, and it empties anything at the path. `Append` writes through `file_.WritePartial` and calls `CountFailedWrite()` on a short write. `SyncAndCount` bumps `failedSyncs_` when `SyncData` fails. Both paths count, but neither keeps the cause. The platform layer now reports errno through an optional `std::error_code*` on `WritePartial` and `SyncData`. It also offers `File::CreateNew` (O_EXCL, so an existing file or even a dangling link is refused) and `File::OpenForAppend` (O_APPEND, created when missing). So I add two thin factories, `DataFile::CreateNew` and `DataFile::OpenForAppend`, that pass the error out and return nullptr the way `Create` does. I leave `Create` as it is.

For the cause, I keep a string rather than the `std::error_code`, because all the operator needs is the system text, and `FailureCause()` returns it. Only the first failure is recorded: later ones are usually consequences of it, and the first is what explains the state of the card. If a cause arrives empty, I store "unknown error" so the field never stays blank after a counted failure. Writes run under `appendMutex_` and syncs do not, so the one field has to sit under a lock both can take. That lock is `syncMutex_`. `CountFailedWrite` takes it while already holding `appendMutex_`. I still need to check that nothing takes `appendMutex_` while holding `syncMutex_`, otherwise this ordering could deadlock.

One subtle case is a later `Append` that finds `tailBroken_` set and fails to cut back again. That failure has no errno of its own, so I pass a generic `io_error`. It can never become the recorded cause, though. The earlier short write that left the piece was already counted, and its real cause was kept. A comment should say this, so nobody thinks the generic code shows up. A zero-byte write with no errno is mapped to ENOSPC in the platform layer, which is the likely reason in practice. The header also needs `<string>` and `<system_error>`, and `NoteFailure` gets annotated REQUIRES(syncMutex_).

For tests, the platform side should pin down the errno each call reports and show that appends from two descriptors land at the end. On the data file side, a test should check that `FailureCause()` is empty until a failure happens and that it holds the first cause afterwards. It should also check that `CreateNew` fails with file_exists on an existing path and leaves that file's contents untouched, and that `OpenForAppend` continues after the existing bytes.